When two runs share a folder and start without a saved-settings file, each run's later save can undo the other's change. For example, one run sets x, the other sets y, and each saves more than once, as a run does at an unload and again at its end. The file can then end with a setting reverted to the default this run never touched. Both changes should survive, whichever run saves first and however often each saves. The two-games play check should also reliably have both games read the file before either saves.

After a save, the `remember` step in `SavedSettings::save()` resets `known_` to the merged file contents. `known_` is what tells a later save which variables this run changed: a variable whose current value differs from its entry there counts as changed. Suppose the other run has already saved y="second". My run merges that into the file and records known_[y]="second", but my own variable y still holds "0". On my next save y looks changed, and I write "0" over the other run's value. With no file at the start, the first save records nothing useful for variables the run never set, so two saves per run are enough to trigger this.

The fix is to separate the two meanings. values_ and places_ still follow what the file now holds, rebuilt through `keep`. `known_` instead takes each variable's own value at this save, from what the save sees as changed and as held (probably the `changed` and `held` collections). A value another run saved then stays in the file even though my variable differs, and only what I change afterwards is written. I am not clearing `known_` entirely anymore, so entries from the initial read persist unless overwritten; that seems right. The field's comment needs rewording to match.

The test should start with no file, register x and y in both runs, set one each, save twice in each order, and expect exactly x "first" and y "second". The play test's wait probably needs lengthening from 3 to 10 so both games really read before saving.